The program keeps every interface text in its settings file. Translating the interface should mean loading a translated settings file, but nothing can yet tell which keys hold texts and which hold the user's choices. The GIS, journal and survey text tables each keep their own copy of the lookup and writing logic. The keyed text sections should be described in one shared way so that a translation can replace texts and keep choices.

Right now the GIS settings file has a private GisRow struct and a kGisTexts table. GisText first asks the ini for the key under kGisSettingsSection and, when that comes back empty, walks the table for the default. AppendGisSection writes each row as key=text with CR LF. The journal and survey files repeat this with JournalRow and SurveyTextRow. Because the tables are private, no outside code can ask whether a key in "GIS Settings" is a text or a choice like CRS or LayerName. The translation carrier I am adding needs exactly that answer. I don't want a fourth copy of the rows in the translation code that could drift from these tables.

So each module keeps its table, typed as the shared TextRow, and exposes it through an accessor, GisTextSection. The accessor returns a function-local static constexpr TextSection pairing the section name with the rows. GisText and AppendGisSection then call the shared SectionText and AppendTextRows. The choice keys stay outside the table, so they are never treated as texts. The header needs to include core/text_section.h and declare the accessor. Tests should pin down three things: an empty ini value still falls back to the default text, an unknown key still gives an empty string, and the appended section stays the same byte for byte, since BuildIniFile depends on earlier bytes not moving.